The test server that plays hostile cameras has no way to act like a real camera that answers a snapshot request with a never-ending MJPEG stream. We need that case covered. Many users point the recorder at stream URLs (".mjpg" style addresses), and we need to show that two dozen such cameras, recorded together, still produce one picture per fetch and keep memory low. Without such a server, nothing stops a change from quietly making each fetch read up to the byte cap, with memory growing to match.

HostileServer can already serve an endless answer through sendEndless. It writes one chunk again and again, paced by bytesWritten and bytesToWrite, until EndlessLimit is reached, and then disconnects once the buffer is empty. That is a single unbroken body. It is not what a camera's stream looks like, which is a multipart/x-mixed-replace answer whose parts each carry their own Content-Type and Content-Length and a complete JPEG. A reader that stops after the first part needs real part boundaries to stop at, so reusing sendEndless as it is would not test the behaviour I care about.

I am adding a new kind, EndlessStream, with its own name and its own writer, sendFrames. It sends the multipart header once, then writes "--frame" parts that each carry one of two distinct 640x480 JPEGs, chosen by the kilobytes sent so far, so that the pictures vary the way a live camera's do. It keeps the same pacing as sendEndless: it writes only while connected, tops the buffer up to 256 KiB when bytes are drained, and stops and disconnects at EndlessLimit. A reader that stalls therefore never makes the server buffer without limit. The two frames are built once as function statics, because encoding them for every part would be wasteful. The kind goes in the enum after OneByteAtATime, so KindCount leaves it out and the existing hostile runs, which serve every counted kind, do not start serving it.

The test in the record-mode suite starts 24 of these servers and writes them into the camera list. It waits until each server has had at least five requests. It then checks that peak RSS stays under 200 MiB, that each server's requests received under 4 MiB on average, that at least 96 pictures were recorded, and that no "failed" line appears.